Page salvage trusts the page size written in the database header (the two bytes at offset 16). When that field is damaged, salvage reads the file at the wrong size and recovers little or nothing. It should notice a wrong header size and still recover every row.

When the "SQLite format 3" header is present, salvage probably takes its page size as given. GuessPageSize, which picks the size under which the most pages after the first parse as b-tree pages, only helps when there is no header. A file of 4096-byte pages whose header says 1024 is then cut at the wrong boundaries. I don't want to always guess, because the guess passes the size itself as the usable size and so ignores reserved bytes, which the header describes. Instead I split the counting out as ParsedPages(bytes, size, usable) and have GuessPageSize report how many pages it parsed. I count pages under the header's size and usable size, and prefer the guess only when it parses more. A tie keeps the header.

I also add SalvagePageBytes over an in-memory vector. TFile then holds a reference rather than a copy. The Payload bound becomes an offset comparison, so no pointer past the page is formed when odd sizes are tried. The test writes 600 persons at 4096 bytes, writes 1024 into offset 16, and expects pageSize 4096 and every written row.